The nested conditional in kind_of has misaligned `?` and `:` columns, and the status-text table in decode_list::answer is wrapped with uneven padding. The code should be laid out the way the project's formatter would leave it, so readers see a consistent style and formatting checks stay quiet.

In kind_of, the first two arms of the chained ternary (the caller.empty() and r branches) have their `?` padded three columns further right than the maritime_mobile and aeronautical_mobile arms. The final `: calls_row::no_country` is indented to match the first two, not the others. The statuses array in answer is broken across two lines with odd spacing between the empty strings. None of this changes behaviour. It is just hand-edited layout that has drifted from the formatter's output. The simplest fix is to match what the formatter produces. So I pull the first two arms and the final default back to the column the middle arms already use, and put the statuses initializer on its own indented line after the opening brace.

I don't reorder anything. The table must keep its order because it is indexed by calls_row::kind, and the conditions in kind_of must stay as they are. No test is needed beyond the existing ones still passing. A formatter check over the file should report no differences.